The game opens a fixed 1366×768 window centred on the desktop. On smaller screens, or where taskbars and panels take up room, it spills off screen or under them. The window should fit the usable desktop area, frame included, and the game should show its whole picture scaled to that window.

Right now the window is created at a fixed windowWidth by windowHeight. CentreOnDesktop then places it from sf::VideoMode::getDesktopMode() alone. That ignores taskbars and panels, and it ignores the title bar and borders the system adds. So on a small or crowded desktop part of the window ends up out of reach. To fit it properly I need two facts that only the platform layer can give: the usable area and the frame size. I'll add a GetWindowRoom declaration in the platform header, next to the other OS wrappers. It returns the WindowRoom type from window_fit.h, which is why that header gets included here. On Windows the area is the work area. On X11 it is _NET_WORKAREA, falling back to the whole desktop when the window manager doesn't publish it.

It has to be asked again at every start and on every return from fullscreen, because panels and resolutions change between runs. On a bare X server the query must wait until the window exists, or the server may reset between connections. Once the window can be any size, screens have to lay out in logical pixels rather than window pixels, and mouse positions need converting back to logical ones. Tests should pin down that FitWindow keeps the window and its frame inside the room it is given, and that the X11 fallback applies when _NET_WORKAREA is absent.